The test helper that plays a song past its last order position can hang the whole test run if the song never leaves that position. If the song never reaches the last position at all, it quietly returns a misleading order. Both cases should end quickly with a clear test failure.

Right now `OrderAfterTheEnd` ticks up to 10000 times waiting for `m.order` to reach `songLength - 1`. If it never gets there, the loop just runs out and the code falls into the second loop. That loop exits at once, and the helper returns whatever order the module is on. A test then compares against a wrong value with no hint of what happened. The second loop, which waits to leave the last position, has no bound at all. A song that keeps jumping back into its last order, such as one with a self-jump or a pattern loop, spins forever instead of failing.

I want one tick budget shared by both phases, using the same 10000 as a named constant. The first phase becomes a do-while so at least one tick always runs, as before. If the budget is used up in either phase, I call `ADD_FAILURE` with the current order and the bound, and return -1 so the caller's expectation also fails visibly. I use `ADD_FAILURE` rather than a fatal assertion because the helper returns a value. Callers need no change. A song that stays stuck at its last order should now produce this failure instead of a hang.